The main calendar window cannot be used without a mouse, and a screen reader cannot make sense of it. Its parts have no spoken names: the toolbar picture buttons, the "today" picture, the Easter line, the year and month combo boxes, the feast list, the days and the moon pictures. No key moves through the days or jumps back to today. Tab does not follow the order of the screen. Several menu entries have no access letter. Every control should be named, Tab should follow the screen, the arrow keys should walk the days, and today should be reachable from the keyboard.

Today `FormFestara::construit_controles` builds the toolbar as `QToolButton`s that carry only a tooltip. `image1_` reacts to a click through the event filter. The 38 `CelluleJour` cells take no focus at all. The Tab order is whatever creation order Qt happens to produce. `text2_`, `list3_`, the two combos and `label1_` carry no accessible name. A screen reader therefore meets unnamed buttons and combos, and it probably reads the year combo by its current value, such as "2025", instead of "Année". In the menus, "Correspondance des Calendriers...", "Calendrier 'Pataphysique", "Imprimer", "Configuration", the two Bizarreries entries and both Aide entries have no `&` letter. There is also no menu route to today.

For names I use the shared `nomme` helper from the controls module on each actionable widget. For combos it also installs an accessible factory so the choice becomes the value and the name stays put. Command10's long tooltip also becomes its accessible description. Each day cell gets its name from `c.nom` in `peint_cases`, and each moon picture gets its name from `phase_image_lune(n)` in `affiche_mois`. Both are set at the point where the content is painted, so they follow every change of month.

The days are the delicate part. If all 37 took Tab focus, one Tab press would cross a month cell by cell. So I use a roving focus. Every cell keeps `Qt::ClickFocus`, and only the day in `jour_courant_` gets `Qt::StrongFocus`; Tab skips cells that lack Tab focus, so the chain still lands on one day. `choisit_jour(i, focus)` moves that role and takes focus when asked. It refuses indices outside 1..37 and cells that are not `visible`, so blank leading or trailing cells never get the focus. The event filter, now installed on each cell, handles the arrow keys on the current day. Left and right step by 1, up and down step by 7. It searches in that direction for the next visible cell and stays put past the month's first or last day. The key is consumed either way, so the arrows do not leak elsewhere. `affiche_mois` picks the current day afresh on each redraw: today if the shown month is today's month, otherwise the 1st. In both cases that is `grille_.blanc` plus the day, and focus is not stolen. A white inner frame in `CelluleJour::paintEvent` shows which cell has focus.

The "today" picture gets `StrongFocus` and an Enter handler through `sur_entree`. I also add a "&Aujourd'hui" entry to the Fichiers menu with Ctrl+J, wired to `clic_aujourdhui`. I put it just before Configuration, which gets the letter "C&onfiguration" so it does not clash with "&Correspondance".

For Tab order I chain `setTabOrder` in screen order: the toolbar in `barre` order, then the picture, the Easter line, year, month, days 1..37, the option boxes, and the list. Only the focusable day is ever stopped at. Last, `installe_touches(this, nullptr, nullptr, false)` gives the window the shared key handling, with no Escape button, since this is the main window.

A test should walk the accessibility tree from the window and find no focusable control, picture or `Jour(` cell without a name. It should check that the year combo's name is "Année" and its value the year. It should press Right or Down on the current day and find focus on the next visible day, and find it unchanged at the month's edges. It should check that only one day is Tab-focusable after a month change, and that Ctrl+J returns to today's month. Key tests need an active window, so they should probably be skipped where windows cannot be activated, as under Wayland.